In the PNG decoder tests, the local variables that describe the image being generated are called `spec`. This clashes with how the test suite wants to talk about generated test inputs, which is as fixtures. The JPEG decoder tests, the fuzz seeds and the A4 helpers have the same inconsistency. I want the naming to be uniform everywhere, with no change in behaviour, so that test code reads consistently.

The two table-driven tests, DepthAndColourCount and ResolutionFromPhys, each build a PngSpec in a local named `spec`. They set width, height, bit depth and colour type in one test, and the pHYs fields xPerUnit, yPerUnit and unit in the other. The value then goes to fixtures::WritePng and Decode. The `spec` name does not match its role: it is the fixture input passed to the fixtures helpers. The sibling JPEG tests, the fuzz seed builders and the A4 page helpers use the same name. Renaming only this file would make the inconsistency worse, so I am changing every site together: the JpegSpec locals, the WithExif parameter, and the ResolutionCase member that the Resolution loop reads as `c.spec`.

I am renaming only the variable and keeping the type name PngSpec. Renaming the type would spread into the fixtures header and beyond what is needed. This is a purely mechanical rename inside each loop body, with no shadowing risk because each scope has only the one such local. No assertions, values or trace labels change. No new test is needed: the existing expectations on width, height and DPI stay as they are and should keep passing unchanged. A clean build is the real check that no stray `spec` reference remains anywhere, including the struct member.